"To the next change of state" runs as fast as possible until the firmware's state number changes. If the state never changes on its own, for example with the cover left open, it runs forever, and virtual time grows without bound. Seeking should give up after a limit of virtual time, an hour by default and settable by the user. It should then pause and tell the user why. Separately, input that arrives between frames at a fixed speed should first bring virtual time up to the wall-clock moment, so that a click held 30 ms lasts 30 virtual ms.

Today SeekNextState records the state being left in m_seekFrom and switches to SEEKING_STATE. OnTimer then calls RunSlice with a stop predicate that fires only when StateNumber differs. RunSlice advances in chunks of m_chunkMs, and nothing bounds how far virtual time can go. For a state that waits on outside input, the seek spins indefinitely. I'll record an absolute m_seekUntil, set to Now() plus m_seekLimitMs, when the seek starts. RunSlice gets a limitMs parameter that defaults to UINT64_MAX, so the as-fast-as-possible path keeps its current behaviour. Each chunk is clamped to the limit, and RunSlice returns once Now reaches it. Clamping the chunk matters. Without it, one chunk could overshoot the limit by up to m_chunkMs, and the test wants exactly the limit.

After the slice, OnTimer checks that we are still SEEKING_STATE, because a state change already pauses us. If Now has reached m_seekUntil, it pauses and emits SeekGaveUp. The window can then show a status message that names the limit in minutes. The limit setter clamps zero to 1 so a seek always makes progress. The window also needs an action with a QInputDialog to set the limit, probably in minutes.

For input, I'm adding CatchUp. It acts only when RUNNING at a fixed speed, and advances the session to the clock's target for the current wall time, pausing if Advance reports a stop. The session calls it through m_beforeInput. The window's destructor must clear that hook before the driver goes away. WallUs gains an injectable m_wallClock so tests can control the wall clock. One test should set a two-minute limit, seek with the cover open, and expect the state unchanged, exactly 120,000 virtual ms elapsed, and the message in the status bar.